The share list builds its whole top strip inside its own class. That strip holds the everyone/mine filter, the publish button, the order drop-down and the search box, and the class also keeps the filter, order, search and sign-in state. The same strip is wanted on other share pages. The share card's two-line elided title should be reusable too. Pull the toolbar out so other pages can use it with their own labels and order options. The list should keep reporting the current filter, order and search text as before, and reload with them.

Today ShareList owns a CommandBar, a publish QPushButton, a DropDownButton and a TextBox as members. It keeps m_mine, m_order, m_searchText and m_signedIn beside them, and it has a rebuildFilters() helper and a kToolbarHeight constant. The header's mine(), order() and searchText() simply return those fields, and the loader's page callback reads the fields directly to choose between pageMy and page. None of this can be used outside the list.

I'm moving all of that into a ShareToolbar class. ShareList holds one m_toolbar and exposes it through toolbar(). The toolbar is built from a small description: filter label, publish text, a list of order labels with their request values, the default order, and the search placeholder. For this list those are downloads mapped to 1 and update time mapped to 3, with 1 as the default. I keep filterBar(), publishButton(), orderButton() and searchBox() but make them out-of-line forwarders to the toolbar. Tests and callers that poke at those widgets then keep working. mine(), order() and searchText() also become out-of-line reads from the toolbar, and the loader lambda calls them instead of the old fields. It still reads them at request time, so a reload after a change sends the new filter. The alternative was to copy state back into ShareList on every toolbar signal. That would keep two copies that could drift, so asking the toolbar is better.

The sign-in tracking and filter rebuilding go with the toolbar, so rebuildFilters and m_signedIn leave ShareList. The layout code that used kToolbarHeight needs a look, because that constant goes away here. The twoLines helper moves to the elided label unit as twoLineElided, and the card title calls that. Tests should pin down a few things. The default order is 1 and mine is 2. Picking the time order makes order() return 3. Switching to mine sends pageMy on reload. The forwarded accessors return the toolbar's own widgets.